When a backup stops because the user declines to continue in the modified-files view, the run ends with the same plain failure as a real error. A run the user ended should be reported as ended by the user, not as a failure, so logs and status stay accurate.

Right now ListChangedFiles returns false in two cases. One is when host.ShowChanges returns anything other than ChangesAnswer::Continue, which is the user cancelling. The other is on abort. A caller that gets false cannot tell which happened. Backup is becoming Run, which returns a RunOutcome whose RunStatus separates EndedByUser from Failed, so the step that calls ListChangedFiles needs that distinction. I could read state_.LastAbortCause() through AbortedStatus, but that covers aborts and not a user declining the view, so I should not route the view answer through abort state.

I'm adding an optional bool* cancelledByUser that defaults to nullptr in the header. Existing callers compile unchanged. The function clears the flag on entry and sets it only in the branch where the view is not continued. The header comment should say that the flag is true on that path.

The caller in RunSteps probably still needs a look to pass the flag and map it to EndedByUser. A test should check three things: a declined view sets the flag and returns false, an abort leaves the flag false, and a null pointer is tolerated.